When a projector or other screen is plugged in or out while the Options window is open, the audience-screen list does not update. It keeps showing stale entries until the window is reopened. The list should follow the screens live, and the chosen screen should stay selected. If that screen goes away, it should be shown as not connected rather than lost.

Today the audience screen combo box in frmOptions is filled once when the Audience Board section is built, through fillAudienceScreens, which takes the name to keep selected. Nothing calls it again when the set of screens changes, so the list goes stale. I can reuse that function, passing the current item's data as the choice to keep. I hook it to QGuiApplication's screenAdded and screenRemoved, with `this` as the context so the connections end with the window. The catch is removal: while screenRemoved is being emitted, the departing screen is probably still in QGuiApplication::screens(), so refilling right then would still list it. Deferring that refill with a zero-delay QTimer::singleShot lets Qt finish dropping it first. Adding needs no such delay. I need QGuiApplication, QScreen and QTimer included.

A test should open frmOptions and find the combo box by its object name, cmbAudienceScreen. It checks that the entries start with both screens and "none", with the projector selected. It then unplugs the projector and expects "RIGHT (not connected)" to remain listed and selected. After replugging, the entry should show the resolution again. The entries are sorted before comparing, because earlier tests may reorder the screens.